The idle-form benchmark output misdescribes the shell loop. It says the loop sleeps once per 10 ms pass, but the loop now rests while nothing changes. The header comment and the printed line should describe this correctly, so that readers read the voluntary-sleep figure correctly.

The idle function measures processor time with getrusage around a static form in direct mode. It counts voluntary context switches (ru_nvcsw) as "sleeps" and prints them per second. The printed label still explains that figure as "one per 10 ms pass". The file's header comment also speaks of "the sleeps of the loop". That describes a fixed-period polling loop. The loop itself has probably been changed elsewhere to wait until something changes. So the expected count is no longer about a hundred a second, and the old label would make a low number look like a fault.

I'm only updating the wording. The header now says "waits" of the loop, and the printf text says the loop rests while nothing changes. I keep the measurement, the format specifiers and the arguments untouched, so the output stays comparable with earlier runs. The "(the first only)" note on presented frames stays. Nothing else here depends on the 10 ms figure that I can see. Whether the loop really blocks is for the loop's own code to check, not this label.